In batch mode, a laminate with a zero-thickness layer is still written out as solver input and sent to kinesolv. The solver then fails with exit code 1 and no results are filed. Such a laminate should instead be refused by the same model limits the solver applies, before any solver input is written. The user should get the same "no solver input could be written … nothing was run or exported" message as for other invalid input, rather than a late solver crash.

The "solver failure" row in TestBatch::failures_data runs --batch on Input_file/flat.dat with a "zero thickness" fault. It expects exit code 1 and the message "The solver kinesolv failed (exit code 1): no results were filed." That means nothing on our side catches the bad layer, so we write the input, launch kinesolv, and only learn of the problem from its exit status. The solver's limits and ours probably differ on layer thickness. The fix I want is for both to share one set of model limits, so our validation refuses a zero-thickness layer before any input file is written. I don't want to special-case the solver's exit code.

Once that holds, this row should behave like the unknown-material case. The exit code stays 1, and the message becomes the "no solver input could be written for Input_file/flat.dat: nothing was run or exported" text. I'll rename the row to say the laminate is refused before the solver, and add a comment explaining that the limits are shared. The test should pin down the exact message and exit code. I still need to check whether other solver-failure coverage relied on this row.